Opening an image path that is not a regular file misbehaves. A FIFO is read as if it were an image, and a FIFO with no writer hangs the tool forever on open. A directory is not clearly refused either. Image reading should accept only regular files. A directory or a FIFO should be refused at once, report nothing readable, and let the image readers say the file cannot be opened instead of blocking. The tests should pin this down, and the old expectation that FIFO reads wait for every piece should go.

Today `FileSource` takes whatever path it is given. The existing test goes further and relies on that: it creates a FIFO, has a thread write it in 4096-byte pieces with short sleeps, and expects one `Read` to gather every piece until the writer closes. That behaviour carries a hazard. If nobody ever opens the FIFO for writing, the open itself probably blocks, and the updater or image tool stalls with no error. The same kind of problem shows up in the settings reader and in the simulator's profile and frame-file loaders, so the rule should be the same everywhere: a path that is not a readable regular file is refused, never waited on.

I want the check to happen at open time, so `IsOpen()` is false and `Read` returns 0. The image readers then fall into their existing "cannot open" path and need no new case of their own. Keeping the FIFO support and adding a timeout would be the other route, but nothing real feeds images through a pipe, and a timeout still leaves a wait. The check has to be made without blocking. Opening first and inspecting afterwards would hang on exactly the case I care about, so the type check, or a non-blocking open followed by inspecting what was opened, has to come before any blocking read. I still need to decide that in `FileSource`.

The piecewise FIFO test contradicts the new rule, so it goes, and with it the `<thread>` include. In its place I add a test that builds a per-pid temp folder holding a directory and a FIFO, both named like images (`dir.681p`, `fifo.681p`). For each one it asserts that `IsOpen()` is false and that a 4-byte `Read` returns 0, then removes the folder. The FIFO has no writer, so a regression shows up as a hang rather than passing quietly. The `ImageWriter.h` include also changes to `apps/ovimage/ImageWriter.h`, where the header now lives. The existing check that a missing file's `Seek(0)` fails stays unchanged.